The ARFF importer accepts damaged input without complaint and gives vague messages. An unclosed quote quietly ends at the column end. An empty column is read as a value. Numeric text that is not a plain decimal, such as hexadecimal or "1e", may count as a number. An empty file reports "unexpected end of file". A directory or device path is not told apart from any other file that fails to load.

A damaged row should fail the whole load with a message that names the record. Each of these cases should get a clear message of its own, so that users can find and fix bad files.

Today the data-row reader is lenient in ways the tests currently lock in. Given the header a real, s string, the input "2,'abc" loads as [2,abc], so an unclosed quote simply ends at the column end. In "1.5x," the empty second column reaches the numeric conversion and is reported as "Not a number … ''" and stored as missing, so emptiness is treated like a malformed number. An empty file falls through to the header parser and ends with "unexpected end of file", which tells the user nothing useful. For paths, the only case covered is a missing file with "Can't open file". A directory or /dev/null probably gets opened and then fails somewhere less clear.

I want three classes of input to fail the whole load with one message that names the record, as wrong column counts already do. The first is an unclosed quote, "A quote is not closed at record #N". This must hold when the quote runs to the end of the file and when a line has only an opening quote. A double-quoted field that ends in a single quote must not count as closed. The second is a column with no value, "No value in column C at record #N", and a column holding only blanks counts as empty here. The third is a trailing comma such as "1,x,", which should count as a third, empty column and so read as "Too many columns (3 > 2)". Column-count checking already covers that case, so it should take precedence over the no-value check. In every case the row count is still reported as usual and nothing is appended.

A quoted empty string '' is different from an empty column, because a value is present. In a string column it loads as an empty string. In a real column it stays a "Not a number" warning and is stored as missing. Inside quotes, the other quote character is literal, so 'it"s' and "it's" both work. A backslash makes the next character literal, which means \t and \n become the letters t and n and not control characters. I keep this simple rule instead of adding C-style escapes, and the test documents it explicitly.

For numbers, a conversion based on strtod probably accepts hexadecimal and hex-float forms. I want only decimal forms. A valid number has an optional sign, digits with a point at either end, and an optional exponent with digits. So "0x10", "-0X1p4", "+-1" and "1e" must all be reported as not numbers and stored as missing. Values out of range are still numbers: 1e400 becomes an infinity with its sign, and 1e-400 becomes zero, without a warning. A quoted '7' is the number 7. The test compares stored doubles against HUGE_VAL, so it needs <cmath>.

For opening the file, I check what the path is before parsing. A directory gets "Can't open file: it is a directory". Something that exists but is not a regular file, such as /dev/null, gets "Can't open file: it is not a regular file". An existing file with no content gets "The file is empty: no ARFF header" and does not reach the header parser at all. The test runner's temp directory gives a directory to test against.

The tests should pin each message verbatim along with the record number and the row count. They should confirm that nothing loads when a row is damaged. They should pin the escape and other-quote results for strings, the full list of non-numbers with their warning lines, and the exact doubles for the decimal forms, including both infinities and the zero from underflow.